When a program changes the text of one of its top-level windows after the window is already on screen, the desktop window keeps the old title. One example is a frame that retitles itself when a document is opened. The title bar should follow the window's current text, so that users can see which document is open.

SyncWindows reads a window's text once, when it first creates the SDL window for an HWND and records it in g_screen->shown. After that, its loop over the shown windows only tracks position and size through ShownArea. A later SetWindowText, for example from CDocument::SetTitle calling OnUpdateFrameTitle on its frames, never reaches SDL. I'll store the title in Shown when the window is first shown. On each pass, I'll read GetWindowTextLength and GetWindowText into a u16string and compare it with the stored value. Only when the text differs do I call SDL_SetWindowTitle with the UTF-8 conversion. This avoids pushing a title to the desktop on every sync.

I size the buffer at length plus one and then resize it to the count GetWindowText returns, so a shrinking or empty title compares correctly. I still need to check that the text is stored at creation in the same form this comparison uses, so the first pass does not report a spurious change. A test should change a shown window's text and check the SDL title. It should also check that an unchanged title is not set again.